The synthesized beep from MakeBeep starts and ends near the midpoint level, so its onset and tail fade into the surrounding silence. That makes the beep's edges hard to locate in a recorded clip. The beep should begin and end at full level, so its exact start and end can be found reliably, while keeping its current spectrum and loudness.

MakeBeep builds a 694-sample beep at 11025 Hz from six partials. Each partial has a whole number of cycles, so the spectrum has no leakage, and each has a fixed energy share. The phases were picked only to shape the peaks, which sit at -21 and +18 about the midpoint, and the RMS of about 8. Nothing constrains the first or last sample. With the current phases the ends land close to the midpoint, so after rounding to 8 bits the beep blends into silence at both edges.

Because every partial completes whole cycles, the first and last samples are tied to the phases alone. So I only need to choose new phases. The cycles and shares stay fixed, so the frequencies, energy split and leakage-free property all hold. I'll search for phases that push both end samples well off the midpoint while keeping the peaks near -21/+18 and the RMS near 8, and I'll update the comment to say so. A test should check that the first and last samples differ clearly from the midpoint, and that the peaks and RMS stay where the comment says.